The query form's two server calls each repeat the same steps: get the connection, throw the "无法建立连接，请检查网络及连接参数" error when there is none, then send the form's packet to the application server. This boilerplate should live in one shared place on the form base so every form calls the server the same way.

Right now TFrmQuery::CallQuery1 and CallQuery3 each take connection(), throw "无法建立连接，请检查网络及连接参数" when it is null, and then call remote::CallServer with remote::appserver::Query, a method ID (SingleTable or MasterDetail) and submitPacket(). The only thing that differs between them is the method. TFrmApp::GetServer already does the same connection check. I could add a private helper inside TFrmQuery, but other forms probably make the same kind of call. So I am putting CallAppServer(classGuid, method) on TFrmApp. It keeps the same error and the same bool return, which means true leaves the reply in the packet.

With that in place, TFrmQuery no longer needs to include remote/ServerCall.h. The TFrmApp source includes it instead, and the header includes <cstdint> for int32_t. Other forms that build the same call by hand still need a look. A test should check two things. With no connection, both query paths throw the same message. With a connection, the Query GUID and the correct method ID are passed along together with submitPacket().